When the battery save or the MBC3 clock file cannot be written, for example because the folder is missing or a directory stands in the file's place, the failure is silently ignored. The player loses progress without any warning. The failure should be reported, and the message should name the file.

Today tcartmbc3timer::savelegacyclock packs the clock into a fixed-size buffer and passes it to writefileatomic with filebase plus ".rtc". The result is thrown away. tcartmbcbase::savebattery ignores the result of the ".sav" write in the same way. The atomic write keeps the old file intact when it fails, but nobody learns that the new save never landed. The existing test even calls the unwritable folder case "silently skipped".

I'll check writefileatomic's return value. On failure I'll throw a std::runtime_error that names the full path, for example "cannot write clock file" plus the path. This is better than returning a bool up through the virtual savebattery, where every caller would have to remember to check it. The header comment on savebattery will document the throw. The headless runner probably needs to catch it and exit with a failure status, and I still need to confirm that. Tests should pin the exact message text and the path in it. They should also check that the missing folder is not created.